While the uninstaller's welcome step runs the removal, the UI misbehaves. The busy bar appears by being shown, which makes the item list jump. No wait cursor appears, even though the removal can hold the main thread while it waits for its tools. On the completion screen shown after a failed removal, the Help button is cramped next to Quit. The busy state should appear and clear without moving the list or making it scroll. A wait cursor should show during the removal and be gone afterwards. The Help button should be at least as wide as the assistant's own buttons, with room either side of its title.

Today `InitialWelcomeAssistantStep::setBusy` toggles the busy indicator with `setVisible(busy)`. When it turns the indicator on, it forces `view()->layout()->activate()` and a `repaint()` so the bar is painted before the removal blocks the main thread. Showing and hiding a widget in a layout changes the layout. The list view above or beside it probably shifts, and with five rows it may lose enough height to grow a scroll bar. Nothing tells the pointer that the app is busy. The user sees a frozen window with a normal cursor.

The fix is to stop using visibility as the busy signal. The `ProgressIndicator` from appkit has `startAnimation`, `stopAnimation` and `isAnimating`. The bar can keep its place in the layout while it is stopped, so starting it does not move anything. For the pointer, I set `QApplication::setOverrideCursor(Qt::WaitCursor)` when busy begins and restore it when busy ends. Override cursors stack, so a repeated `setBusy(true)` would push a second cursor and leave it behind after one restore. I therefore return early when `isAnimating()` already equals the requested state. That keeps set and restore strictly paired. The old explicit layout activation and repaint become unnecessary if the indicator paints itself when it starts. I need to confirm that `startAnimation` does that, because the main thread stalls right after. The `QLayout` include goes and `QApplication` comes in.

For the Help button on the completion screen, a fixed width in the form would break with longer localized titles. In `SetupCompleteAssistantStep::loadView` I set a minimum width. It is the larger of the assistant's button minimum (104) and the title's advance plus 20 on each side. The 104 copies the minimum of the Back and Continue buttons. I should check that it actually matches what the assistant's own buttons use, or the test comparing the two widths will be fragile.

In the welcome test, the fixture needs a host that reports a removal status of "0" so the run completes. I capture the list's geometry and its position mapped to the window before clicking Continue. I also assert that the five rows fit without a scroll bar. Inside `policy->whileAsking`, which runs while the removal holds the thread, I record several things:
- the busy bar is animating and visible;
- Continue is disabled;
- clashing apps are ignored;
- the list has not moved or gained a scroll bar;
- the override cursor shape is `WaitCursor`.

After the completion screen appears, `QApplication::overrideCursor()` must be null, which catches an unbalanced push. The check that the bar is not animating before the click replaces the old visibility check.

The completion test for a failed removal should pin two things about the Help button. Its width is at least Continue's, which reads as Quit there. Its width minus the title's advance is at least 32, since 16 on each side is a looser bound than the 20 used in the implementation, so font rounding will not make the test flaky.